Headless runs of the launcher give little to go on when something goes wrong, and the engine has no way to learn what the launcher was started with. I want a way to ask for more detailed output in headless mode. It should be rejected outside headless, like the other headless-only switches. It should also survive when headless options are turned back into arguments. The original command line should reach the engine configuration.

Right now ParseCommandLine knows --headless, --repair, --yes, --no and --limit-rate. Anything else that doesn't contain "-multiwindow" goes into the unknown list. Afterwards a guard rejects the headless-only switches when --headless is absent. HeadlessArguments rebuilds an argument vector from HeadlessOptions. The CommandLine keeps only the parsed result, not the raw arguments, so main cannot pass the original command line on to the engine.

My plan is to add a verbose field to HeadlessOptions and recognise --verbose as a plain switch. I'll put it in the same not-headless guard and extend its error message to list it. HeadlessArguments must emit it so the round trip holds. I'll also store the incoming vector in line.arguments at the start of parsing. That way main can copy it into EngineConfig::commandLine before calling RunHeadless. The BuiltInEngineConfig call then needs a mutable copy that is moved in. I'd rather keep the raw vector than rebuild it with HeadlessArguments, which would drop -multiwindow and any ordering. The usage text in main needs --verbose too.

For tests, "--verbose" alone must fail. The existing round-trip loop should gain a verbose dimension so every combination parses back to the same options, including verbose. I'll also check that EngineConfig has a commandLine member, or add it.